In the About box, the captions on the OK and System Info buttons can be wider than the buttons and get clipped when the system's default font is wider than the font the box was laid out for. Both captions should be shown whole, and the fixed button sizes and positions of the box should stay as they are.

The About dialog places cmdOK and cmdSysInfo at fixed sizes, probably through the same placement helper the other dialogs use. It never checks whether the caption fits. With a wider default font, sizeHint().width() goes past width() and the text is cut off. I don't want to grow the buttons, because that would break the fixed layout of the box. Eliding the text would hide words. So I adjust the font instead: first set the stretch to SemiCondensed, which keeps the point size, and if that is not enough, drop the point size in 0.5-point steps.

There are edge cases. A font whose stretch is already set to something other than AnyStretch or Unstretched goes straight to shrinking. The point size is only lowered while it is above 6.5, and the loop stops after 8 steps, so it always ends. I have to call this after the buttons have their final geometry, which means after placement and before Form_Load. It is worth checking whether setFont changes sizeHint right away. A test should start from a wide font and confirm that each button's sizeHint width ends up no larger than its width, or that the font stays above the floor.